While long work runs, the application shows its override cursor (presumably a busy cursor). If the work brings up an alert, such as a modal message box, that alert still shows the busy cursor. The user can't tell the alert is waiting for an answer. Any alert shown during long work should show the ordinary arrow while it is up. The work's cursor should return when the alert goes away. When the work ends, no cursor change should be left behind. Tests should also have one way to read what the progress window says the work is.

While work is in progress, LongWorkHost installs itself as an application-wide event filter. In ending it removes that filter, pops the override cursor and replays held keys. The filter only cares about key, pointer and spontaneous close events. Any window that appears meanwhile inherits the work's override cursor, modal alerts included. The fix belongs in the same filter. It already sees every object's events for exactly the span of the work, so it can notice Show and Hide on top-level modal widgets. On Show I push an arrow override. On Hide I pop it. I handle those two event types first and return false, so they are never swallowed and never reach the key and pointer handling below. Checking isWindow and isModal keeps child widgets and ordinary windows from touching the cursor.

The override cursor is a stack, so the bookkeeping has to balance. I keep a list of alerts currently counted. A second Show for one already listed does nothing, and a Hide for one never listed does nothing. An alert may still be up when the outermost scope ends. After the filter is removed its Hide would never be seen, so ending has to pop one override per listed alert before it pops the work's own cursor, and then clear the list. The entries are QPointers because a dialog can be deleted while it is still listed. The count still drives the pops, and stale entries are cleared at the end.

Three tests hand-roll the same loop that concatenates the progress window's QLabel texts. I'm adding LongWorkHost::nameShown so they can share it. It returns the first label's text, or empty when there is no window, so I need to check that the window has only the one label. A test for the cursor should show a modal alert during work and see the arrow. It should then see the busy cursor once the alert hides. At the end it should find no override left.